In the CliSecretService test, the stream expression that builds the second CLI invocation has one line that is longer than the rest and wraps in an awkward spot. It should be reflowed to match the project's formatting style, with the command text and behavior left exactly as they are.

The test builds a shell script by streaming pieces into an output stream. The second OSTRANE_HOME invocation appends the SshUser and SshPassword --set options, second.Target(), and a redirect to second.json. As written, the first line runs past the others, and the break lands in the middle of the redirect, so the "/second.json 2>&1\n" literal sits alone on the next line. That is probably longer than the column limit the formatter enforces, and it reads poorly.

I will only change where the line breaks. The quoted marker stays on the first line, and the target plus the full redirect move together to the second line. The stream operands keep their order and content, so the generated command string does not change. Nothing else needs editing. The existing test already covers behavior, so it should pass unchanged, and no new assertions are needed.